The address-splitting helpers (SplitAddress, AddressOnly) live on TMonMimeDecode in the display layer. Tools, rules and the store pull in the whole MIME decoder just to split an e-mail address. They should get these helpers from a light place without depending on display code.

In the cancel tool, IsOwnMessage takes &TMonMimeDecode::SplitAddress, so the file includes display/MonMimeDecode.h only for that static function. The same dependency shows up in the sync tool's owner filter, the Balises author entry, TMonServeur's ReglesMessages.OnSplitAddress, FormVostrel::IsOwnMessage and TComposition, which also uses AddressOnly. The display headers are also being regrouped into mime, charset and page subfolders, so every include path changes anyway. I plan to move the free functions SplitAddress and AddressOnly into shell/Adresses.h and point callers there. I prefer that to keeping thin forwarders on TMonMimeDecode, because forwarders would keep the include chain into the decoder.

Callers that only need splitting, like this cancel command, drop the MonMimeDecode include. Composition still decodes MIME, so it keeps that include under its new mime path. The signature must still fit where a function pointer is expected, as in &SplitAddress for IsOwnMessage and OnSplitAddress, so it stays (const QString&, QString&, QString&). A test should check that splitting "Nom <a@b>", bare addresses and empty input gives the same name and address as before. It should also check that ownership checks in cancel still accept or refuse the same messages.